When a decode pass is stuck on a read that blocks (a pipe nobody writes to yet, say), the window's first borrow of the decoder state times out and later ones fail at once. That part is fine. But nothing tells the window when the pass moves again. The lists and previews stay stale until some later progress report happens to come in, and the request gets dropped anyway. I want a failed borrow to be granted, and announced, as soon as the pass next stops between blocks. Progress should also show a file as fully read the moment it is, not only once the next file opens.

Today `borrow` sets `wanted_`, waits up to `timeout` for the pass thread to park in `OnBlock` (`paused_`) or end (`threadDone_`), and on timeout clears `wanted_` and sets `unavailable_`. After that, every `borrow` returns false without waiting until a queued `Report` lambda resets `unavailable_`. So once the request is withdrawn, the pass never stops for the window. The window only learns it may try again when a report happens to arrive, and reports come only on a file change or after `kReportIntervalMs`. Even then the next `borrow` has to wait for a block end all over again, and it may time out again.

I'll let the request stand instead. On timeout, `wanted_` stays true and I record `standing_`. The pass thread then parks at the end of its next block as usual. If `standing_` is set, it clears the flag and queues a call to the window's thread that lends the state and emits a new `stateLent()` signal. That call can arrive late, so it checks three things: `runGeneration_` still matches `generation_`, the state isn't already `lent_`, and, under `mutex_`, the pass is still `paused_` with `wanted_` set. The window may have borrowed and given back in between, and then emitting would be a lie. Later `borrow` calls after a timeout wait 0 ms instead of `timeout`. They still succeed at once if the pass happens to be parked, and they never freeze the window. `Report` stops clearing `unavailable_`, because the lend now does that.

I'm pulling the lending into `Lend()`, which sets `lent_`, clears `unavailable_` and schedules `GiveBack` on the next event-loop turn. Both the synchronous path and the signalled path use it. The actual release (clear `lent_` and `wanted_`, clear `standing_`, notify) becomes `Release()`. `wait()` calls `Release()` directly, since the pass thread may be parked waiting for the window. `GiveBack` then only releases if `lent_` is still true. Without that check, a `GiveBack` queued before `wait()` could fire after a fresh `start` and a new request, and cancel that request. `start` also resets `standing_` with the other flags.

Progress needs a fix too. In a blocking case the pass can finish reading one file and then sit a long time opening the next. With reports only on a file change or the interval, the bar would stay short of that file's end. So `OnBlock` computes `done` once and also reports when `done` equals `sizeBefore_` at the next index, clamped to `files_.size()`, as it already clamps the current index. That probably means `sizeBefore_` holds one entry past the last file; I'll double-check how it's built.

Other pieces change with this. The header gets the signal, the `standing_` member and the rewritten `borrow` comment. The window, which now runs the pass on its own thread and shows a progress bar, has to connect `stateLent()` to a catch-up that refreshes its lists. The list models borrow through `StateReadable()`, and that needs a look to be sure it copes with both a failed borrow and a late grant.

The existing blocking-read test should keep checking that the first borrow times out and the second fails fast. Then a writer on its own thread fills the pipe. The test should see `stateLent` fire, see `borrow(0ms)` succeed inside the handler, and find the icon count at that moment above zero but below the final 1200. That proves the grant came mid-pass, at a block end, and not after the pass ended. The final count must still be 1200.